Panes can be dragged out of tabbed panes and floated, but a floating pane cannot become a tabbed document by dropping it over the documents area, even when the frame shows its documents as tabs. The centre marker should offer that, and a drop elsewhere over the documents must still float the pane.

Smart docking currently shows the central marker group only over a docking pane under the cursor. I am extending TrackSmartDocking so that, when no bar is under the cursor and the point lies inside the inner dock rect, in a frame that shows its documents as tabs, the central group is placed over the documents. Releasing on its centre marker then turns the pane into a tabbed document instead of leaving it floating. A Ctrl drag, a cursor over another mini frame or bar, or any marker other than the centre one falls through to the usual handling.

This breaks an assumption in the existing test that drags a pane out of a tabbed pane. It drops exactly at the centre point of the MDI client, which is where the new marker will sit. I am moving the drop 70 pixels down so it stays over the documents but probably off the marker. I still need to check that against the marker group's real size. The test should still pin down that a plain drop over the documents floats the pane. A new test covers the centre-marker drop, which should produce a tabbed document, leave no mini frame, and hide the markers.